The toolbar's "Instellingen" button is disabled, so the project's details cannot be edited from the window: its name, company, project number, address, description, dates and logo. The parties involved in the project ("Betrokkenen") also need a working entry point there. Both buttons should be usable on the desktop toolbar. Choosing a logo goes through the native open-file dialog, which the widget tests cannot answer today. The booted-window test harness also lives inside one test file, so new dialog tests cannot reuse it. Tests for these dialogs need the same booted window and scripted answers the toolbar tests use.

The widget test file defines its own harness in its anonymous namespace. `ScriptedDialogs` subclasses `WidgetHostUi` and answers save paths and confirmations from queued lists. `App` boots a `MainWindow` with `AppState`, `Persistence` and `Chrome` on a temporary app-data folder and adds helpers such as `button`, `click`, `field`, `dialogTitle`, `errorLine`, `task`, `toast`, `key`, `select`, `typeInto` and `screenshot`. In this harness `askOpenPath` always answers `std::nullopt` and ignores the filters it receives. The toolbar test asserts that "Instellingen" is disabled, which matches today's behaviour.

I am about to make project settings and parties usable. The settings dialog, `openProjectSettings`, lets the user import a logo through `HostUi::askOpenPath` with an "Afbeeldingen" filter covering png, jpg, jpeg and svg in either letter case. Tests for that path must do two things: pick a file, and check which filters were offered. The current stub can do neither. So the scripted dialogs get an `openPaths` queue, which answers like `savePaths` and falls back to `nullopt` when it is empty. They also get an `openFilters` list that records each call's filters. The save and confirm behaviour, including `askInBox`, stays as it is.

These dialogs deserve their own test files rather than more slots in an already long one. That means the harness has to be shared. I am moving `ScriptedDialogs` and `App` into a header, `appfixture.h`, which brings the includes and the `wendra` and string-literal using-directives they need. I considered copying the fixture into each new test file. That invites drift, for example one copy forgetting `applyApplicationStyle` after a narrow-window test. A plain header is also simpler than a small library target, because the fixture's members are all inline and `QVERIFY` inside a constructor only needs QTest. Helpers that only the toolbar tests use, such as `KeyboardAnswers` and the button-colour sampling, stay local to this file.

The header has pitfalls that the anonymous namespace used to hide. Its classes now have external linkage. Two test executables each including it is fine, but every member must stay defined in-class to avoid ODR trouble. The using-directives in a header are a deliberate convenience limited to test code. I also have to check that the remaining test file still compiles with names it used to get through its own using-line, and that including the header first does not clash with anything else it declares.

The toolbar test expectation flips. "Instellingen" should now be enabled, and "Betrokkenen" should be present and enabled. The button list assertion just above it may need a look to see whether "Betrokkenen" is part of the desktop set. The build file also needs the new source files and probably the new test executables, and the header has to be reachable from the test include path.

The tests should pin down several things. Clicking "Instellingen" opens a dialog whose fields, such as `project-name` and `project-start`, are filled from `state.file().project`. A scripted open path that gets cancelled leaves the logo unchanged, and the preview then reads "Geen logo". `openFilters` records the image filter with the upper-case variants. Saving writes the fields back. The "Betrokkenen" entry opens its dialog as well. The existing toolbar tests must still pass unchanged against the shared fixture, which confirms that the move changed no behaviour.